The fixed-channel-count templates in the loudness meter, and the matching needle code elsewhere, use a signed int for the channel count and loop index. Yet that count is only ever a small non-negative array size. The build should be free of signed/unsigned warnings here, with bit-identical meter output.

Right now filterInterleaved takes an int template parameter, Channels. It sizes local arrays of samples, Biquad states and sums with it, and walks them with an int index c. It also indexes the member arrays preFilter and rlbFilter with that index. The advanceNeedles helper in the VU code has the same shape, and it deduces Channels from array-reference parameters. Array bounds and subscripts are naturally size_t, so a signed count and index probably cause sign-conversion warnings under strict settings. They also express a negative channel count, which makes no sense. I will make the parameter size_t and keep the loop index the same type, so there is no mixed comparison. I prefer this to casting at each subscript, which would scatter noise through hot loops that are meant to be easy to read.

The declaration in the header has to change too, and it needs <cstddef> for size_t. Any caller that instantiates with a literal like 2 still converts cleanly. The per-sample order of operations does not change, so a test should check that both meters give exactly the same values as before for mono and stereo input, including when a non-finite sample comes in. It should also check that the affected files compile without warnings.